Reading every key and value of a settings section currently builds a whole list of owned strings, and then a second list of converted texts, before any caller can use one entry. That costs allocations on a path that runs often. Callers should instead be handed each key and value in turn, in file order, with exactly the values that one read per key would return.

Right now sectionValues walks document.firstKeys for the section inside withFile. For each entry it copies the name and the trimmed value (cut by readLength to the buffer size) into a KeyValue of two std::strings and pushes it onto a vector. cIniFile::SectionValues then converts that vector into a QList of QString pairs. So every entry allocates twice. I'll change it to take a std::function visitor and pass it string_views straight from the parsed document. The trimming stays the same, so the values match what GetPrivateProfileStringA reads. The views are only valid during the call, and the header comment should say so.

withFile seems to want a callable that returns a value, so the lambda probably needs to return something like 0, which is then ignored. A null section or path, an empty path, or a zero buffer size still returns early without any visits. The header has to include <functional>. The cIniFile wrapper becomes ForEachValue, and it reuses a single key QString with a fast path for ASCII keys. The test collects names and values from the callback, checks the key order, and compares each value against a separate get call.